When Vortimo passes a malformed window handle, the form shows "error: '$zz' no es un valor entero válido", which tells the user nothing useful. The message should name the handle, say it must be a hexadecimal number of up to 8 digits, and explain that the window opens on its own and will not report back to Vortimo. The form's tests need to expect this wording. The form also now checks the working folder before asking for a file, and the tests need a working folder that exists so they still reach the paths they are meant to test.

The handshake now rejects a bad handle with a full sentence. It quotes the handle, states the hexadecimal, up-to-8-digit rule, and says the window opens separately without reporting a result. The old Pascal-style "'$zz' no es un valor entero válido" is gone. In this test file the "zz" row of panelsPerMode_data still expects the old text after "error: ", so I am changing it to the exact new sentence with «zz». The row must match the text in full, so a wording change in the handshake cannot slip through unnoticed.

The other adjustment comes from the export and import buttons, which now check the working folder before the file chooser opens. World sets workingFolder to path("VTEMP") but never creates that folder. If I leave it that way, every export and import click test would stop at the new working-folder error instead of the path it is written for. So World creates VTEMP under the temporary folder before handing the path over, and the setting keeps pointing where it did. failedReportIsShownBeforeClosing builds its own settings and sets no working folder. I am pointing it at the temporary folder so that the only thing wrong there is the report folder, which is the failure that test exists to show. A separate test where the working folder is missing, checking that the error appears before any file is chosen, is probably worth adding. I still need to see whether one exists elsewhere.